When telma runs with options, its console never says how long the run took, how much memory it used, or how the solver did. A script that wants the fluxes, the capacitance matrix or the reason a run stopped has to pick them out of the fixed-format report. I want every run with options to end its console with one summary line: the whole run's time, the peak memory, the solver and its steps. I also want a `--json=FILE` option that writes the same facts as one JSON object, including for a run that is refused.

Today `main` ends a run in several ways that do not join up. A `textio::Stop` goes through `keepReport` with `WHY`, and `keepReport` trims the message itself before writing "*** THE RUN STOPPED". A `textio::IoError` calls `textio::finish()`, prints to `cerr` and returns 1 right away, and `bad_alloc` has its own early path. A closing summary needs to know the outcome and its reason at one place after the try block, so each path should only record its message in a `why` string and let a single ending write the line and the JSON. I plan to trim once, with a small helper, so the report, the console and the JSON all carry the same text. `inName` and `outName` also move out of the try, because the ending needs them.

One option is to leave scripts scraping the report. The report's layout is the classic program's and is not meant to be parsed, and it has nothing on timing or memory. Another is to add the timing to the report, but that would change a format the classic path keeps. So the summary goes to the console, and only for runs with options, as the help text will say. The JSON is a separate output file. It therefore joins the outputs that are checked against the inputs and against each other, and it is tried for writing before the solve, like the VTK files. The comment about that up-front check widens from "VTK files" to "files". `OPTIONS` gains a `JSON` field, the spec table and `PARSEOPTS` learn `json`, and the help text describes both the option and the summary line.

The edge cases are the refused run and the differences between solvers. A data error stops the run before any solve, and its summary must still appear and say "stopped before the solve". The JSON must then record status 1, result "stopped", and the same message the report shows. Each solver counts its steps differently. For gs these are sweeps and for hmat iterations. lu has no steps to count and reports a factorisation instead, so the summary line's wording depends on the solver.

The test should pin the console line with a regex per solver: "Whole run", a time with two decimals, "peak memory N MB", then the solver-specific tail at the end of the output. The JSON should be read back by Python's json module rather than compared as text, so the file is checked as valid JSON by an independent parser. Its first flux should match the report's FLUX 1 to a relative 1e-5, and status, result, element count and a null `why` should match too. I will use `spheres.in` for all three solvers.

For lu with `--capacitance`, the off-diagonal entry of the matrix should match the report's CAPACITANCE block. The groups should be `[1, 2]`, the steps kind should be factorisation, and the residual should be below the tolerance. A small `bad.in` with a non-integer NPE pins the refused case, including the exact message, with bad.in:3. The solver loop sets `ASAN_OPTIONS=detect_leaks=0`, probably because a PETSc-backed solver leaks by design. The test needs `<cmath>` for `std::fabs`.